Drawing 32-bit pictures (no bit fields) through StretchDIBits onto a surface copies each row into a scratch buffer and then clears the top bytes, which costs time on every blit. We want those rows combined into the surface straight from the picture's memory when that is possible. Every raster operation (copy, and, paint) must still keep the top bytes off the surface, and pictures whose rows are not word-aligned must look exactly the same as aligned ones.

Right now the 32-bit, no-bit-fields branch of StretchDIBits copies each clipped run into `row` with memcpy and masks each entry with 0x00FFFFFF before the run is combined with the destination. The picture's top bytes can hold anything, and the destination is 0x00RRGGBB, so I can't just skip the mask. The copy applies that mask, and it also lets rows that are not word-aligned be read. I'd rather move the mask into DeviceContext::WriteRow for all three ops. Then the branch can pass WriteRow a pointer into the pixels and skip both the memcpy and the second loop.

There are two conditions for the direct path. The destination has to be a plain surface, because WriteRow writes to `surface_`, so I need a small IsSurface() accessor next to IsDrawable(). The source pointer also has to be aligned for uint32_t. If it isn't, reading through a uint32_t pointer is undefined, and the memcpy-and-mask path stays as the fallback. Masking inside WriteRow costs almost nothing for the other formats, whose top bytes are already zero. It does change WriteRow's contract, so its header comment has to say the top bytes are left out. Other callers of WriteRow probably need a look to confirm none relied on the top bytes coming through.

The test should blit the same words twice, once from an aligned array and once from a buffer offset by one byte, under kSrcCopy, kSrcAnd and kSrcPaint. It should use top bytes such as 0xFF, 0x80, 0x01 and 0x7F on a non-black background. It should check that both results are identical, that no destination pixel has a nonzero top byte, and that one known pixel equals the expected copy, and or or value.